When the embedded web view's browser or page process dies, the recovery currently tears down the web view or swaps in the crash page from inside the failing web view's own event. That work should instead happen later, from the window's message loop. A dead browser process should come back on a fresh web view environment. Once recovery has been given up, the crash page should still appear rather than an endless reload.

Today the crash handler does two things synchronously inside WebView2's event. When the browser is gone, it closes `controller_` and resets `webview_` and `controller_`. When there is no delay and the browser is still alive, it calls `show_own_page(crashed_page())` and returns without setting a timer. Closing the controller and navigating from inside the web view's own callback is risky re-entrancy. It also keeps the old `environment_`, which probably belongs to the dead browser process, so `start_web_view` may reuse it.

I want the handler to only record `revive_browser_` and always arm `revive_timer`, with a zero delay when there is none. `revive()` then runs from the message loop. It does the close and reset there, also resets `environment_`, and calls `start_web_view`. I am relying on `start_web_view` to show the error page once `gave_up_` is set; that still needs a look. On the page-only path, `revive()` returns early if there is no `webview_`. Otherwise it shows the crash page when `gave_up_` is set and reloads if not. This makes the crash page depend on `gave_up_` rather than on a missing delay, so I need to check that `gave_up_` is set wherever the zero-delay case arises. Tests should cover both crash kinds. They should confirm that nothing is torn down inside the event, that a new environment is created, and that the crash page appears after giving up.